Playback is driven from the main thread today. For every frame, the player thread asks the main thread to step the timeline, then waits for the sound to come back. If the main thread is busy, the audio stutters. Edits made just before pressing play may not be heard. Moving the playhead while playing has no proper path. Playback should read the timeline on its own and start from the current position. It should tell the UI which frame it is playing and what pictures are there, and follow seeks without waiting on the UI.

Right now PlayerManager::setPlaying creates a PlayerThread that only knows the clock. Its loop emits sig_frontFrameRequest with MOVE_PLAY, and I forward that to the main thread, which moves the timeline and calls back through onAudioFrames. The thread blocks on m_ready until the answer arrives. So every 1/30 s of sound depends on a round trip through the main event loop, and the end-of-timeline check also happens in that callback. That coupling is the problem.

I want the thread to read the timeline's published state itself. The manager gets a TimelineFeed through setTimeline and calls fresh() before starting, so the latest edits are published. It passes the feed and the start frame to the thread, and the thread picks up current() state each frame. Instead of a request signal, the thread reports sig_framePlayed with the frame and its pictures, and I re-emit that for the playhead and the preview. onAudioFrames goes away and seek(frame) replaces it, since the only thing the UI still has to push in is a playhead move. I considered keeping the request/answer pattern with a faster main-thread handler, but that still ties audio to UI latency.

Two edge cases. A stale thread's queued frames or exit signal must not reach listeners after stop or restart, so both connections check m_thread == thread. The sig_exit check is new, because a stopped thread could otherwise toggle playback. With no timeline or an empty one, the thread should exit immediately. The callers (the playback control and the timeline wiring) still need a look, since they must now call setTimeline, pass fromFrame and route seeks. Tests should pin down: playing starts at fromFrame+1, a seek continues from the frame after it, reaching the last frame emits exit once, and signals from a replaced thread are dropped.